After File > New, the old proof's memory is still held. The text buffer, the statement array, the Undo and Redo copies and the redraw's cached drawings all keep their size even though the document is empty. A big proof closed this way stays in memory for the rest of the session. New should give all of it back.

Today optNew_Click calls clear() on ProofText and assign(1, StmtRec{}) on Stmts. Both empty the containers but keep their capacity. For Undo and Redo it only sets Valid to false, so their snapshot text and statements stay fully populated. S.Redraw is left alone, so whatever drawings it holds for the next redraw stay alive. Nothing is wrong on screen, but a long proof's memory outlives the proof.

I'll swap each container with a fresh one: an empty string for ProofText and a one-element vector for Stmts. I'll reset S.Redraw. Each snapshot gets swapped with a default UndoSnapshot, which drops its buffers. It probably also clears Valid, assuming a default snapshot isn't valid; I need to check that. Calling shrink_to_fit isn't binding, so I won't rely on it. The one-element Stmts still matters because StmtCount is 0 but slot 0 is expected. The next redraw must cope with a null Redraw; that still needs a look. The test should fill Undo and Redo, make sure Redraw exists, then run New. It should expect the string capacities to equal a default string's, every Stmts capacity to be 1, and Redraw to be null.